The dialog-page tests reach straight into Qt to schedule the callbacks that drive a modal page: setting bounds, sending key events, and closing the window with a modal result. Because of this, the test file depends on a toolkit header that the rest of the test does not otherwise use. Delayed callbacks should instead go through the GUI test support layer, so these tests speak only the platform GUI vocabulary. The behaviour and the timing of each scheduled step must stay exactly as they are.

Right now each modal test arms a QTimer::singleShot before it shows the page. The callback fires inside the page's modal loop. It checks or changes the form, for example asserting that BorderStyle is now bsDialog, setting Width to 400, or firing OnKeyPress and OnKeyDown. Then it calls SetModalResult so the loop ends. One test schedules two callbacks, at 30 and 90. The first result gets refused once by the script, and the second reads Visible and then closes the page. This file's only reason to include <QTimer> is that timer, which pulls a Qt detail into tests that are otherwise written against the platform gui wrappers.

I want to route these delays through the shared widget-testing header, platform/gui/tests/WidgetTesting.h, and call it as testing::After(delay, callback). That gives one place to change if the event loop or the timer mechanism ever moves. It also matches how the other GUI tests are probably meant to schedule work. I still need to confirm that the helper exists with that signature or add it there. It has to deliver the callback on the same thread and through the same event loop that a modal ShowModal spins. Otherwise the callbacks would never run and the tests would hang.

The delays stay at 30 and 90 so that their order is preserved. The refused-close path depends on the second callback firing after the first. The test bodies and their assertions stay as they are. With the same expectations, the tests themselves show that the helper behaves like the direct timer did.